When a user deletes the settings lock file while a window is still writing a change to a slow disk, changes get lost. Another window creates a fresh lock file and writes its own change, and whichever window renames last wipes out the other's change. Both changes must survive, in either order.

A change on its way to disk must also reach the settings file and never be reported as failed, whether the lock file is removed, replaced by another file or turned into a symlink.

Separately, if another program has numbered a time-format change but not written it yet, and a window sets the time format it shows again, that later choice must win.

Today CommitLocked opens the lock file once, calls Lock with kLockGrace, or with zero if changes already wait, and on EWOULDBLOCK keeps the change in memory and in a pending file. Once the lock is taken, it prunes written pending files, adopts the others and writes through WriteFileLocked, which only returns a bool. Nothing checks that the file at the lock name is still the one this store locked. If the user unlinks it while A sits in the sync of its temporary file, B creates a new lock file, takes it, and both then rename over the settings file. The second rename drops whatever the first one put there.

My plan is to have WriteFileLocked take the lock it holds and return a result that can tell "the lock file is no longer ours" apart from written and failed. CommitLocked then loops. It locks through a helper that reports failed, held or taken. Under the lock it prunes and adopts as before, and it raises the lock file's count above what the store knows. If the lock file was replaced, it retakes the lock on the new file, merges what the settings file holds now and writes again. After a bounded number of retakes (kLockRetakes, 3) it falls back to waiting, as it does for a held lock. I don't want to refuse the write when the lock file is gone: the user did nothing wrong by the program's standards, and a failure report there would be wrong. Taking no lock at all would let the two windows overwrite each other again. A symlinked lock file is one no window takes a lock on, so the bounded retakes probably end with the change waiting, and SaveWaiting and WriteWaiting must still get it written.

The second problem is in UnseenChangeLocked. It treats a numbered change as unseen only when the lock file is a regular file whose size exceeds the known sequence number. When this store's own waiting change is numbered above another program's unwritten one, the count hides that change. Setting the time format back to what A shows then looks like no change and writes nothing, and the other program's older value wins. So I'll keep this store's own numbers (bounded by kOwnSeqsKept, 1024). I'll also look for numbers between the oldest stamp of the mask's bits and the count that appear nowhere: not in the keys, not in waiting steps, not in pending files and not among the store's own numbers. A gap only means an unwritten change while the lock is taken. With the lock free, a missing number is a change that was set again since, or one lost with a killed window. Stamps above kRenumberAbove come from hand edits and count as older than every numbered change, and CountAboveKnownLocked never raises the count from such numbers.

For tests I need a way to hold a specific temporary-file sync. I'll use a gate over the sync hook that counts syncs of the settings file's temporary name and skips the "-pending-" files. It lets the test wait until the n-th sync arrives and then release it. It bounds its wait for the n-th sync to arrive by kTestHangMs, and its destructor frees every held sync and clears the hook.

The first test runs both orders of the lock-removed race, with A renaming last and with B renaming last, and expects 0x0201, so both halves survive. It also expects that neither window has changes still waiting.

The second test holds the lock by hand, gives A a newer number on another value and sets DTFormat again. It then writes the other program's bytes and frees the lock, and expects A's DTFormat and A's Other value. It also checks that a repeated set while the lock is free writes nothing and leaves no changes waiting.

The third test removes, replaces or symlinks the lock file mid-sync. It expects SaveWaiting to succeed, WriteWaiting to report none and the value to be in the file.